Writing a configuration file into a module currently checks only one thing. If the file asks for an initialisation time over 255 s, the firmware has to accept it. Beyond that, nothing stops a file saved from one module type from being written into a different type. Nothing stops a write that changes the address and rate from moving the module onto an address where another module already answers at that rate. Before anything is sent, the write should refuse both cases, each with its own clear outcome. The window should be able to pass in a module identity the operator has already confirmed.

Today `OverVerzi` is the only gate in front of `ZapisKonfiguraci`. It returns early when `InicializacniCas` is at most 255. Otherwise it identifies the module and refuses only when the firmware takes one-byte initialisation times. So the module is not identified at all for most files. The file's "modul" key is never compared with anything, and a write with `sAdresou` goes straight to the registers. A wrong file can reconfigure the wrong kind of module. A new address can also collide with a module already on the bus, and after that neither module can be reached cleanly at that address.

I'm replacing it with `OverCil`, which runs the checks in a fixed order and sends nothing until all of them pass. First the target identifies itself. Then its name must match the file's module unless the caller allows a mismatch. Then the firmware version check runs as before. Last, when the address is being written, the new address is probed. Identification now happens every time, not only for large init times. That costs one exchange, but the name check needs it anyway. To avoid asking twice when the window has just identified the module to show the operator, `TPodminkyZapisu` carries an optional `Id`. It also carries the file's module name and a flag that permits writing into a differently named module. The window sets that flag because the operator has already confirmed the mismatch in a dialog. The CLI gets the defaulted `{}`, so the name check is skipped there until it passes the file's module name. The CLI caller still needs a look to see whether it should pass it.

The name comparison lives in a public `JinyModul` so the window and the engine agree on the rule. An empty or blank file key means there is no check. Otherwise `NazevVIdentifikaci` of the file key is compared with `ZobrazitelnyText` of the trimmed identification name. I'm hoping those two functions from `Prevod.h` normalise both sides the same way. That needs confirming.

For the address probe I'm reusing `Skenuj` rather than writing a bespoke ping. It sends one probe to `{k.Adresa}` at `IndexNaRychlost(k.Rychlost)`, exactly as the bus scan would. That way "occupied" means the same thing in both places. If both address and rate are unchanged the module would only answer to itself, so I skip the probe. The scan leaves the line at the probed rate, so I always restore it with `NastavRozhrani` at the connection's rate and `ZR683_CONFIG_CONSTANT`. I do that even when the scan failed, and either failure code reports `ChybaLinky`. The scan's line code takes precedence when both are non-zero. A confirmed module gives `AdresaObsazena` with its identification. Unconfirmed answers also count as occupied, with an empty `Modul`. A garbled reply still means something is there.

The header has to grow the enum with `JinyModul`, `ChybaLinky` and `AdresaObsazena`. `Kod` widens to `uint32_t` because it now carries library codes, and a `Modul` field is added. `ZapisKonfiguraci` takes the conditions with a default. The window's `TextVysledku` needs texts for the new outcomes, and any CLI mapping of the result to exit codes probably needs new cases.

Tests should pin down several cases. A blank file key never blocks the write. A name mismatch blocks with `JinyModul` unless allowed. A supplied `Id` suppresses identification. An unchanged address and rate sends no probe. A responding or unconfirmed module at the new address yields `AdresaObsazena`. The line is returned to the original rate on every path after a scan. In each refusal case, no register write happens.